The simulator has no way to tie two emulated boards' TDCs together, so a setup where two boards are cabled to share one coincidence source cannot be tried without hardware. Users want to say on the command line which pairs of boards are cabled, as --cable A:B with one-based board numbers, and to be able to give the option more than once. A malformed value, or a pair that makes no physical sense, must be rejected with a clear message naming the cable. Such pairs include a missing board, the same board twice, a board already cabled, a board without a TDC, and boards with different time scales or coincidence rates.

Right now the Emulator is built from profiles, a seed and a time scale, and each Board makes its own EmulatedClock starting from HostClock::now() at its own construction. There is no idea of two boards sharing anything. The daemon and the usb command both build the Emulator straight from BoardOptions, so a new option has to travel through BoardOptions into the Emulator constructor. The daemon's help text also needs to mention it.

I will parse --cable into a CableSpec holding first and second, and give it a text() that prints it back as "A:B" for messages. Parsing is strict. The value must be digits, a colon and digits, with nothing else. So "1", "1:", ":2", "1-2", "a:b", "1:2:3", a leading space, "1:+2" and "1234:1" are all rejected. Every one of these gets the same message: "--cable must be two board numbers like 1:2, not '<value>'", thrown as a po::error. The last case tells me that numbers of four or more digits fail too. I will cap the digit count rather than lean on stoi, which would also let a sign or whitespace through. The parser does not know how many boards there are, so range checks cannot happen there.

Those checks belong in the Emulator, once the boards exist. add_cable runs for each spec and checks the following, each message starting with "--cable A:B: ". Both numbers must lie in 1..count; 0 and count+1 each need a test. The two boards must differ. Neither board may already be on a cable, and the message names the cable it is on. Both boards must have a TDC, and the message gives the serial. The clock scales must be equal, printed through an ostream so 100 and 1 read naturally. The coincidence_rate values must match, because the shared source can only have one rate. The "already on the cable" check comes before the TDC check for each board, which fixes the error order when a case trips both.

A cable only makes sense if both clocks count from the same instant. So the Emulator takes one epoch before it builds any board and passes it to every Board. Board gains an epoch parameter that defaults to now(), so existing callers keep compiling. Board also keeps its own seed (the emulator's seed plus its index) in one stored member, because the shared source will probably need to draw deterministically. I will reserve a key constant for that and keep the seeded-draw plumbing next to it.

The tests need to pin down three things: the exact parse messages for each bad form, the exact Emulator message for each rule, and that a valid two-cable setup keeps its specs in the order given, where cable_of on board 1 gives "2:1" and on board 4 gives "3:4". The test fixture gets an optional cables argument so control tests can use cables later.